Error messages built from errno across the project call std::strerror, which is not safe when several threads report errors at once because the text can be overwritten. Error reporting, including failures to spawn a detached process, should give correct, thread-safe, localized text.

SpawnDetached turns errno into text in three places. The first is when pipe2 fails. The second is when the first fork fails, using the saved e. The third is when the exec errno comes back from the child through the close-on-exec pipe. Each of these wraps std::strerror in QString::fromLocal8Bit. strerror may hand back a shared static buffer, so another thread reporting an error at the same moment can change the text before we copy it. Qt's qt_error_string takes the code and returns a QString directly, and it probably uses the reentrant variant underneath. Writing my own strerror_r wrapper would mean dealing with the GNU and XSI signatures, so I'd rather not.

The same errnoText-style helpers in the other files switch over too, so the whole project is consistent. In this file the codes are all captured before any later call could change errno. That is true for e and for execErrno, which is read from the pipe. I still need to check whether the <cstring> include is needed for anything else. A test should spawn a nonexistent program and check that the error equals qt_error_string(ENOENT).